A key placed in the shared public folder, under Documents/TELB/PrivateFiles/<identity>, is often writable by its group, for example mode 0664. The version check copies it into the user's own PrivateFiles, but the copy keeps that loose mode, and the engine then refuses to use it. The copied key should end up as the user's own file, readable and writable only by them, so the identity works after setup.

SecurityTool::VersionCheck already copies shared keys from the private folder under $PUBLIC, and never overwrites a key the user already has. The existing test for that only checks file contents. Judging by the refusal, the copy probably carries the source's permission bits over, or is created in a way that lets them through. The engine's key loading checks that a key file is this user's own and not open to others. So a group-writable shared key produces a copy that the engine rejects. I'll make the copy always land as a fresh file owned by the effective user with mode 0600, whatever the shared file's mode is. Relaxing the engine's check to accept the shared mode is the wrong fix: that check is what guards the key store.

The test plants a shared key, chmods it to 0664, points PUBLIC at the shared tree, runs VersionCheck, then unsets PUBLIC. It then checks three things about the copy at dataDir()/ibc/PrivateFiles/X@Y/private.se: the contents are "shared", lstat shows exactly 0600 in the low 07777 bits, and st_uid equals geteuid(). Using lstat also confirms the copy is not a link back to the shared one. The rule that an existing key is never overwritten must keep holding.